Some test source lines run far past the project's column limit. The one-line lambda building the source raster in the Blit nearest-pixel test is one example. Other test helpers have them too. These lines are hard to read and review. They should be wrapped to fit the limit without changing what any test does.

In the Blit test for rectangles of different sizes, the source Raster's fill lambda sits on one line. It sets all four channels with a comma expression. The green channel is x * 60 and the blue channel is y * 100. The result is a line much wider than its neighbours. The fix is purely about layout. I move the lambda body onto its own indented line and leave the expression exactly as it is, so the pixel values and the assertions stay the same. The dest raster's lambda is short enough that I leave it alone.

I considered splitting the comma expression into separate statements. I'm not doing that, because it adds risk in a formatting-only pass. The same wrapping applies elsewhere. In ReadPicture, the streamed error message moves onto a continuation line, and in MaxDifference the loop body gets its own line. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.